Today the runner loads and compiles a game and then stops. The compile stage reports progress for time line actions and object actions, but neither is actually compiled. Nothing after compiling starts the game, so the world and main loop never run. The run should compile those actions and report failures the way script failures are reported. It should then start the game, honour the requested step count and fast mode, and report a readable message when the game cannot start. A fatal error should end the game cleanly.

Right now GameRun::CompileStage prints "Compiling time line actions" and "Compiling object actions" but only compiles scripts between them. GameRun::Play calls CompileStage and then goes straight to computing the status. A comment marks where the game should begin, so a valid file compiles and exits without running. Error settings are passed through narrow setters, but a fatal error has no way to reach the main loop, so nothing would stop the game.

I'll call CompileTimeLineActions and CompileObjectActions at their progress points. Each one follows the CompileScripts pattern: on failure, show kMessageTimeLines or kMessageObjects and return false. In Play, I seed the id counters from the game data with SetLastInstanceId and SetLastTileId so new instances and tiles don't collide with ids from the file. Then I build LoopOptions from options_.steps and options_.fast and call RunGame. RunGame now returns false with a message when the first room doesn't exist. I show that message and return kExitCannotStart, the same code used when compiling fails. For aborts, I register an abort request handler that sets kPendingAbort as the pending room code. The loop then ends at its next check rather than being torn down mid-step. Play's existing Aborting() check still maps that to kExitFatal. Alongside this, RunGame's header takes the message pointer, instance and room commands get registered, and collision pair building moves out of RoomHooks.

Tests should cover these cases. A game with a missing first room exits with kExitCannotStart and shows a message. A broken time line or object action gets its specific message. A fixed step count runs and returns kExitOk. A fatal error during play yields kExitFatal.